When the ZWF editor is opened on a file that does not exist, it quietly shows an empty table. Pressing OK then writes a new, empty ZWF under that name. Opening a missing file should instead raise the usual error and leave the editor as it was, so no empty file ever appears.

Right now OpenZWF_File starts a TUpdateBatch on ValueListEditor and hands the name to TScanDataTable::LoadFromFile. From what I see, that load treats a missing file as nothing to read, not as a failure. So the editor takes on the file name with no rows, and the OK path later saves an empty ZWF there. I'll check for the file up front with QFileInfo(FileName).isFile() and throw EQuorimaError::FromMessageRow(82), which is probably the message for a file that cannot be found. The check goes before the batch and before anything is touched. That keeps the previous file name and rows in place, the same way a damaged file already leaves the editor unchanged. Using isFile rather than exists also turns away a directory given as the name. I could change LoadFromFile itself instead, but other callers may rely on how it reads a missing file, so I'd have to look at them first.

The test should open a good file, then try a missing one whose name has non-ASCII characters. It should expect EQuorimaError with message row 82, and check that FileName() and the row count are unchanged. It should also confirm that EditZWFFile on that name throws rather than waiting in a modal dialog, and that no file is created.